The batch fault test, where an input changes after its frames are counted, should exercise other multi-frame inputs. The PCX/DCX and PSD files should give way to a second multi-page TIFF (G4-compressed) and an animated WebP, so that the "fails cleanly from that frame on" guarantee is checked on formats that matter more. The special case for a half-truncated file should also read as one clear, explained expectation rather than two loosely paired checks.

Today the test loops over five multi-frame inputs and four faults: remove, empty, half and header. For each pair it expects exactly one failed record, except for Half, where it only requires at most one. It expresses this with a conditional EXPECT_EQ followed by an unconditional EXPECT_LE, which is correct but hides the intent. I want to swap "pcx/hopper.dcx" and "psd/hopper.psd" for "tiff/g4-multi.tiff" and "webp/iss634.webp". I am assuming both are in the corpus and have several frames, and I still need to check that. The other three inputs stay as they are.

For the assertion I'll fold both cases into a single EXPECT_EQ. The expected value is 1 for every fault except Half, and for Half it is std::min(failures, 1). That makes the check pass when failures is 0 or 1 and fail above 1, which matches the old behaviour. I'll add a comment saying that half a file may still hold the next frames. That needs <algorithm>. The new inputs matter because half of a WebP or G4 TIFF may or may not keep later frames readable. So Half has to stay lenient, while the other faults must still yield exactly one failure, the first frame must still be written, and the next file must still be processed normally. The long Copy line gets rewrapped with no change in behaviour.